When a Hermes config has a setting of the wrong kind, the refusal reads only "custom_providers must be a list" or "model must be a mapping". It does not say which file it means. The message should name the file being configured, so the user knows where to look and what to fix.

In edit_hermes, the two shape checks fail with bare text. One fires when custom_providers is not a sequence, the other when model is not a mapping. Until now, edit_and_write probably filled in the file name from ConfigureRun::editing. That field is going away in favour of the `lost` record, so a failure that names no file must name it where it arises. The shared helper file_failure_text(path, failure) gives the standard wording, and in_file does the same for Result values from generic helpers. Here both failures are plain string literals, so I wrap each in file_failure_text(files[0], ...). The Hermes document is read from files[0].

The same sweep is needed in every editor that relied on `editing`. That covers the CodeBuddy, Claude Desktop and MiniMax Code editors, and any others still need a look. Tests should pin down the exact refusal text for a Hermes config with a scalar custom_providers and one with a non-mapping model. Both must include files[0] in file_failure_text's form.